The fake SOAP server in the test support can only send well-formed answers: results, faults, raw bodies and server time. Because of that, no test covers how the client's HTTP transport handles a misbehaving server. We want tests to be able to make the server do several things. It should reset the connection outright. It should cut the body off partway, or send it slowly, a few bytes at a time. It should also send a very large successful answer, framed by length, by chunks or by closing the connection. Then tests can check that the transport fails cleanly and that its new size limit holds.

Today FakeReply describes a reply by its Kind. The kinds are Result, Fault, Raw and Time, plus an optional delay and a multiRef flag. Every reply is a complete, well-framed HTTP answer. The transport is about to enforce a maximum body size; the update downloader sets maxBodyBytes for a program package. So I need to provoke resets, truncation, slow delivery and oversized bodies. I add two kinds. Reset tears the connection down once the request has been read, and Huge sends a successful answer whose Response is large filler. I also add a Framing enum (Length, Chunked, Close) so one huge body can test each way a client learns where the body ends. Truncation and trickling are modifiers rather than kinds, because they apply to any reply: cutAfter(bodyBytes) sets cutAt, and trickled(ms) sets trickleMs. This follows the chaining pattern of delayed(), and the defaults of -1 and 0 mean "off".

The huge body must be generated as the socket drains. Building it in memory would test the fake server's memory rather than the client's. The server side therefore streams it in blocks and applies chunk framing or an orderly close as needed. Tests should pin down several outcomes. A reset surfaces as a transport error, not a hang. A cut body is reported as incomplete, not parsed. A trickled answer still completes within the timeout, or fails by it. A huge body over the limit is rejected for all three framings, and one under it is accepted.